The read report window and its dialog show every piece of text as a fixed Chinese literal. That covers column headings, tooltips, the summary line, skipped-row notes, the hint about a punch row above the read start, refusal messages when adding employees, and the window title. None of it can be translated, so a non-Chinese build or a future English locale still shows Chinese in this window. Every user-visible string in the read report should go through Qt's translation system. Chinese stays the source language and behaviour stays as it is. Translators can then supply other languages without touching the code.

Right now ReadReportView and ReadReportDialog build all their visible text with QStringLiteral. The free helpers fileLayoutText and skippedCellText do the same, as do whereText, hintText and summaryText, the tree and table headers, the tooltips and button caption, the captions set in showReport and AddToRoster, the refuse lambda, and the dialog title. A QStringLiteral is compiled in as-is, and lupdate never extracts it, so there is nothing here a .ts file could pick up. The same need runs through the other dialogs too. DetectDialog, ShiftRosterDialog and the CLI report formatter are getting the same treatment, so this file should follow the same pattern.

The obvious alternative is tr(), since ReadReportView is a QObject subclass. But four of the strings live in free functions in the anonymous namespace, where tr() is not available. Also, ReadReportDialog's title would land under a different context if I used its own tr(). So I call QCoreApplication::translate with one explicit context, "ReadReportView", everywhere in the file. That keeps all these strings in one translation group, makes the free functions work unchanged, and matches the explicit-context style the sibling files use. It means adding the QCoreApplication include. The dialog title sharing the view's context is deliberate: translators see the whole report as one unit.

Object names such as "readReport", "readReportFiles" and "readReportAdd" must stay QStringLiteral. Tests and styling find widgets by them, and they are not shown to users. Date formats like "yyyy-MM-dd" also stay untouched. I route everything else through translate, including bare punctuation such as the full-width colon, comma and semicolon used as joiners. That looks excessive, but an English translation will want ", " and "; " instead of the CJK forms, so they need to be translatable too.

The placeholders need care. Strings with %1, %2 and %3 keep their .arg() calls exactly as before, and the argument order is unchanged. The hint in hintText uses %2 twice, which .arg() handles, and translators must keep both. Its text is two adjacent string literals, which the compiler concatenates into a single source argument. lupdate should handle that, but it is worth checking that it extracts the joined text. Strings assembled from pieces, such as the file layout text, skipped-cell text and the list built in whereText, stay composed at runtime. Word order is therefore not fully under the translator's control. That is a limitation to accept for now rather than restructure here.

With no translator installed, translate returns its source text unchanged. So the Chinese UI must render byte-for-byte as before. This relies on the source files being UTF-8 so the char* literals decode correctly, which they already are, given the existing QStringLiteral Chinese text. The project's lupdate configuration probably needs this file listed, and a .ts file with the "ReadReportView" context will appear once it runs. That build-side piece still needs a look.

For tests, the existing ones that check summaryText, whereText, hintText and the table captions against Chinese strings should pass unchanged. That pins down that nothing changed without a translator. A useful extra test installs a small QTranslator holding one "ReadReportView" entry, for example the dialog title or the "%1 个文件 %2 条" summary. It then checks that the output switches and that the placeholder arguments still land in the right slots.